The results file's name can only be worked out from inside a running TestNach, from its TestName and its settings. Tests and other support code need to compute the same name from a test name, a file number and a format, without starting a run. Otherwise they must copy the rule and risk drifting from it.

Today TestNach::resultsFileName reads settings ResultsFileNumber and ResultsFileFormat and builds the name inline. It is "\TEST\" plus TestName, then a "0" prefix when the number is not negative, then the number, then ".CSV" for formats 1 or 2 and ".TXT" otherwise. The rule lives inside a const member, so a test fixture that wants to find the file on the fake drive would have to duplicate it. I will move the rule into a free function in namespace veriton, declared in run/results_file_name.h. It takes the test name, the number and the format. The member keeps its name and simply forwards to it with the two settings.

I am choosing a plain function over a static member because the test support code should not have to depend on TestNach. I will keep the exact formatting. A negative number gets no "0" prefix, so its minus sign follows the name directly. Format 0 and any other value give ".TXT". Inside the class, the call has to be qualified as veriton::resultsFileName, or the member hides the free function. Tests should pin down each case: number zero gives a "00" suffix, a positive number gets its leading zero, a negative number gets none, and formats 1 and 2 give ".CSV" while every other format gives ".TXT".